Today a large text is refused only once the run is already past its memory bound. A single text, array or copy that would itself push the run over still goes through. Large allocations should be refused whenever they would not fit under the bound. Otherwise one statement can overshoot badly before the alarm is seen.

Right now CheckTextLength throws past MaxTextLength. It also throws from LargeText (a fixed 1024 × 1024) upward, but only when MemoryBound::RefusesLargeText() says the run is already over. JoinText has the same test. So nothing asks whether the requested size fits in what is left. The array stores (Init, Resize, SetString, Clone) never consult the bound at all. Their cells also stay untouched, so the resident size lags behind what was granted. I want the bound asked with the byte count, and LargeText tied to the bound's own large-allocation threshold so the two cannot drift apart.

A look reads the resident size, and asking at every append would repeat that work for the whole text each time. So a growth that fits in the current capacity should only check whether the alarm stands. Texts already made get the same cheaper check. Large array stores should be written at once so the next look sees them. Tests should pin down three things. A large text that exceeds the remaining room is refused while the run is still under the bound. In-place appends do not trigger a look. Clone is refused when its texts together would not fit.